The choice of how a price is recalculated ("pevné marže" / "pevného rabatu") is written out separately in the stock card, the repricing dialog, the import settings and the price group detail. It should come from one shared list, so the wording and order stay the same everywhere.

The stock card builds cbxTypHodnoty from its own two-item literal list: "pevné marže" and "pevného rabatu". The repricing dialog and the price group detail repeat the same list. The import settings list is written without QString::fromUtf8, which could give a different result for the accented characters. The price group and price-level code also keep private copies of the level kind words (sleva, marže, rabat) and the starting price words. Because every copy is separate, a wording change in one place never reaches the others, and the index stored in the data could point at different words in different dialogs.

I am replacing each literal with one shared accessor, ValueRuleTexts(). The level kind and start words get the same treatment through LevelKindTexts() and LevelStartTexts(). Each list's order must stay the same, because the stored integers index into it. For a value out of range, value() still returns an empty string. A test should check that the combo in each dialog holds exactly the shared texts in the same order.